When a caller hangs up or a stop signal ends the door, ZARVIK.LOG is left without the blank line that closes its entry at every other end of a run. Hang-ups and stop signals should close the log the same way, so log files stay consistently separated.

The test HangUpAndStopSignalsEndTheDoorInOrder already checks that a hang-up or stop signal puts the terminal back into ECHO and ICANON mode, keeps EXITINFO.BBS unchanged, and logs " - Demo Caller ran Zarvik.". It does not check how the log entry ends. A normal end of run writes the entry and then an empty line. My guess is that the signal path writes the "ran Zarvik." line and then exits before the closing step runs. The fix is to have the signal path call the same log-closing routine that the normal exit path uses. I will not add a separate write of "\r\n" for the signal path, because that would duplicate the closing logic. The signal handler code still needs a look to confirm where it returns early.

The test should require that the log ends exactly with " ran Zarvik.\r\n\r\n", inside the loop that runs for each signal. That pins down three things: the run line comes last, CRLF line endings are used, and exactly one empty line closes the entry. Nothing else may be written after it. The failure message should print the full log so a mismatch is easy to read.